The batch converter writes MP3s with no loudness information, so players can't level the volume across tracks or albums. Users want an optional way to measure each file's loudness during the conversion and write ReplayGain 2.0 tags, either per track or also per album. An album is the files of one folder that share album and album artist. Users also want an option to apply the gain to the sound itself, keeping the true peak at or below -1 dBTP. Gain problems must be reported and must make the exit status 1, without harming the converted files.

Today the batch driver opens each file and builds its output options in StartLane. It runs the conversion on a lane, and on the driver's thread RecycleEndedLanes hands the result to FinishOutput, which publishes the part file under its final name. Nothing measures the sound. CopiesMp3 lets an MP3 source be copied unchanged when the rate allows it and no output setting changes the sound. The command line now parses --replaygain track|album|off and --normalize into the batch settings, so the driver has to act on TReplayGain and Normalize.

For track gain, the cheapest measurement sees exactly what the encoder gets. A second decode pass would be wasted work. So in StartLane, after BuildOptions, I set an OnAudioOutput callback that feeds a TLoudnessMeter owned by the lane. That callback runs on the task's thread. No one else touches the meter until the task is freed, and the run's end orders the two sides. In FinishOutput, when the output is kept and finished, I write the track gain into the part file before PublishOutput names it. That way a published file already has its tags. If the meter failed, or the file is too short or silent to give a loudness, I report a problem instead of writing wrong tags. The ID3v2 version follows FSettings.Id3.Version24.

Album gain can't be known until every file of the album has ended. I keep a group of albums keyed by folder. Files are listed into it when they arrive, either at Run or in TakeArrivedFiles. Each file is marked ended when it is withdrawn (DropIfWithdrawnLocked) or ends without starting (EndUnstarted). A file that finishes also hands over its meter through KeepForAlbum, along with an album key built from the folder and the source's tags. Step calls FinishAlbums after recycling lanes. It takes the complete albums and rewrites each track's tags whole with both track and album loudness, or leaves the file as it was. Grouping by the same folder plus album and album artist matches the usage text. A URL has an empty folder. A stopped batch has no complete album, so nothing is written then. Only Done or Damaged outputs with a measured meter take part.

Normalizing needs the gain before encoding starts, so for --normalize I measure the input in a separate pass first, which can be interrupted by the stop flag. I set AudioGainDb from NormalizingGainDb, which I expect to hold the true peak under the limit. A URL can't be measured beforehand, so it is reported as not normalized. With normalize on, an MP3 can no longer be copied, because the gain changes the sound, so CopiesMp3 must refuse. The tags written in FinishOutput then drop the album values (DropAlbum), since the sound has already been moved. Whether the album gain is applied to the sound with --replaygain album, as the usage says, still needs checking in the loudness helpers.

Every gain problem goes through ReportGainProblem. It counts a failure and prints the message under the mutex after flushing queued lines. ExitStatus returns 1 whenever that count is above zero, unless the batch was stopped. FGainFailures is bumped on the driver's thread, and the normalize pass also runs there in StartLane, so a plain counter is probably enough. I should still confirm that StartLane never runs elsewhere.

Tests should pin down several things. Track mode writes tags to the published file. Album mode writes album gain only after the folder's last file ends, and a withdrawn or failed file doesn't block it. A silent file gives exit status 1 with a message. Normalize stops MP3 copying and drops album tags. A URL with normalize is reported. A stopped run writes no album gain.